A small or truncated OpenEXR file can have header attributes whose size fields claim far more data than the file contains. Two examples are a string attribute claiming about 1.8 GB and a 60000 by 60000 preview. The library allocates and zeroes that much before it reads anything. Such files should be refused quickly, without the allocation, and reported as a clear error.

The existing test suite covers absurd data and display windows, which the plug-in refuses before allocating. Attribute payloads are different. The header is a sequence of name, type, 32-bit size and value. The library trusts the size, or for a preview the width times height, and allocates and clears that much memory before it finds the file is short. So the plug-in has to walk the header attributes itself before handing the bytes to the library. For each attribute it should check that the claimed size fits in the bytes that remain in the file. For a preview it should also check that the pixel count the dimensions imply fits. When a check fails it returns error code 2 with the message "OpenEXR: a header field claims more data than the file holds." Raising a global memory cap would be the wrong fix, because a few hundred kilobytes should never justify gigabytes.

The test starts from scan_piz_half_rgba.exr and builds three cases. The first overwrites the size of the leading string attribute. The second inserts a stringvector attribute whose element length is huge. The third inserts a preview attribute declaring 60000 by 60000. For each case it checks the code and the exact text. The inner lengths of a stringvector need the same bound as the outer size.